Two of our benchmarks each carry their own private reader for fields of /proc/self/status, and the copies have already drifted apart: the one in the macro-file benchmark indexes the character after the field name without first checking that the line is long enough, while the profile-switch benchmark's copy does check. I want one shared reader that every benchmark uses, so memory figures come from the same, bounds-checked code everywhere.

Right now this benchmark defines statusKb in its anonymous namespace. It reads /proc/self/status, finds the line that starts with the field name and has a ':' right after it, and returns the first number after the colon, or -1 if the file can't be opened or the field isn't found. It's used for VmRSS before and after each round and for VmHWM as the peak. The profile-switch memory benchmark has an almost identical statusKb for RssAnon. The difference is that it checks line.size() before calling line.at(), and ours doesn't. A line that is exactly the field name would make our copy read past the end. That is the kind of drift duplicated helpers produce.

I'll move the reader into a common bench header, bench/common/processStatus.h, as processStatusKb, and switch both benchmarks to it. The shared version should keep the length check. Turning the local copy into a wrapper would keep the duplication, so that's not the way. resetPeak stays local because only this benchmark resets the high-water mark. Callers still divide by 1024.0 for MB and still get -1 on failure, so how they print doesn't change. The QFile include here may still be needed by other code in the file, so I'll leave it.

A small test of the shared reader should cover these cases:
- it returns the number for a present field;
- it returns -1 for a missing field;
- it doesn't match a longer name that merely starts with the requested field, such as RssAnon against a hypothetical RssAnonX;
- it doesn't go out of bounds on a line that is just the field name.